The metrics registry and the status state still sit directly in the top-level agent_core namespace, while other subsystems such as collectors and runtime have their own nested namespaces. They should move into matching subsystem namespaces so the layout stays consistent. Every caller, including this NUMA collector test harness, must then use the new qualified names.

MetricsRegistry is moving from agent_core into agent_core::metrics. Its implementation file and the collector interface's forward declaration move with it, and StatusState goes to agent_core::status. The NumaHarness test helper names agent_core::MetricsRegistry in two places: the member registry and the local registry "first", which the constructor fills with the first reading. Once the old spelling stops resolving, this file no longer compiles. I spell out the full qualification in both places rather than adding a using-declaration, because the other harnesses (the CPU harness and the disk rig) do the same. The longer name pushes each declaration over the line limit, so I wrap the initializer onto a second line.

This harness takes no StatusState, so only the registry names change. The test logic stays the same: it still builds the collector over the fixture, collects once into "first" and loads the fixture. A successful build, plus the existing NUMA tests passing unchanged, covers it.